The sample replay module exports more through its header than its callers need. Several helpers are declared publicly but used only inside the module's own source file: the delay-frame helpers for events 4, 5 and 6, the tick-to-phase mapping, and two judging wrappers over pitchSamples. The interface should list only what other code calls. Helpers used only within the file should be file-local, and wrappers that nothing calls should go. A smaller header is easier to read and lets the compiler flag dead code. Replay behaviour must stay exactly as it is.

The sample module's header declares samplePhaseOfTick, the three delay-frame helpers (sampleNoiseStartFrame, sampleNoiseEndFrame, sampleAnswerFrame) and two judging wrappers, replaySamplesWithinTolerance and replayMeanPitchDeviation. All are defined with external linkage. The phase and frame helpers appear to serve only the replay logic in this file. The two judging wrappers seem to have no callers. They forward to answerSamplesWithinTolerance and meanPitchDeviation with pitchSamples, the second also returning the mean deviation plus or minus the standard deviation, so keeping them as unused exports just adds surface. The same narrowing is going on across the project: some exercise-run helpers, export-form helpers and sequencer globals are becoming static. This module should match.

I give the three frame helpers and samplePhaseOfTick internal linkage with static, not an anonymous namespace, to match the other files. Their header comments move next to the definitions. The frame helpers have to be defined before any use, so they go near the top, after sampleTestTrack and before the namespace block, because code in that namespace may call them. samplePhaseOfTick keeps its place and gets its comment. I delete the two wrappers rather than make them static. Unused static functions would only draw warnings, and the underlying routines stay available to anyone who needs them. The frame formulas do not change: (delayMs − 5000) and (delayMs − 4000) over sampleFrameMs rounded, and round(delayMs / sampleFrameMs) − 39. The 7500 ms condition in the comment still holds for the callers.

The header must drop all six declarations. I still need to grep the whole project, tests included, for any remaining callers of these names. A test that used them directly would have to exercise runSampleExerciseReplay instead. Tests should check that replay phases and events at given ticks and delays come out as before, especially around the noise-start, noise-end and answer frames for delays at and above 7500 ms.